Halvik shows its main window only after every frontend window and the database connection are set up, so the start feels slow. The main window should appear first, with the rest of the setup and the login following once it is on screen.

Today the T_frmMain constructor always calls FormCreate, which connects the database and applies the run's settings. RunHalvik then builds every frontend object, the main window, login, data module and the eighteen others, before it calls showMaximized, so nothing paints until all of that is done. I want the startup path to build only the main window, the login window and the data module, show the main window, and after its first paint create the rest and replay the show event with the saved LoginOnShow. For that the constructor needs an attach flag, defaulting to true so other callers keep today's behaviour. With attach false it only sizes the window through fitToStoredListWidths. FormCreate has to move from private to public slots so the startup code can call it later.

The open point is the edge case where FormCreate fails. Its comment should say StartupOk tells whether the database opened, and the deferred path must honour that flag. I also need to check that nothing during the first paint reaches the connection before FormCreate runs. A test should pin that a window built with attach true is still fully connected on return, and that one built with false is only sized. The benchmark should run the three programs in alternating rounds, so that a change in machine load affects the comparison fairly.